The benchmarks always run a fixed seven repetitions. On a loaded machine the medians do not settle in that few runs, so the ratio checks come out noisy. The wanted outcome is a way to ask for more repetitions at run time, without rebuilding, while keeping seven as the minimum.

Today `repeated()` fixes every benchmark at one iteration per repetition, in milliseconds, with `kRepetitions` repetitions. That constant is seven in the header. The only way to get more runs is to edit the code. Google Benchmark's own command-line flags could override it, but `repeated()` sets the count on each benchmark, and that probably takes precedence. An environment variable also reaches every benchmark program the same way, including those started through scripts. So I read `BENCH_REPETITIONS` with `qEnvironmentVariableIntValue`.

That call returns 0 when the variable is missing or not a number. Taking `std::max` with `kRepetitions` means the default stays seven, and a small or bad value can never lower it. That needs `<algorithm>`. I expose the function as `repetitions()` in the header so other benchmarks can use the same count, and I update the header comment on `repeated()` to say so. A check should confirm that with the variable unset, or set to something like 3 or "abc", there are seven repetitions, and that with 12 there are twelve.